When a board page is printed and goes to a PDF file rather than a printer, the author is told nothing about where that file landed. They then have to hunt for it. After such a print, the program should say where the PDF was saved.

Today `imprimeImagemNaPagina` sets landscape and full page on the `QPrinter`, paints the image and returns only whether the painter began and ended. Nothing reports a PDF path, so the caller cannot tell the author where the file went. I am moving the page output behind `SaidaImpressa`, as `imprimeImagemNumaPagina` with a `pdf` out-parameter. It fills `pdf` even when `comeca` fails, so an error message can name the file the program could not write. On success, the caller probably posts an info reading "A prancha foi salva em " followed by the path.

In this test the author only expected two "casa.jpg gravado na Área de Trabalho" messages. Earlier steps probably print the pages "barra" and "menu" to PDF. The expectation should pin down both new messages with their exact paths from `pasta.filePath`, ahead of the two JPG messages and in that order. It should also check that no errors were raised.